Scripts running in the host have no `process` global, yet UI code and bundled libraries commonly reach for `process` (for example `process.env`). The UI sets already provide a module named "process", so scripts should see its default export as the global `process` without any import. This must not cost every context the work of building that module up front, because most scripts never touch it. Assigning to `process` or deleting it should behave like an ordinary global. Host creation should fail with readable text if the global cannot be set up.

Today, globals are installed by `install_base_globals` and `install_virtual_clock_globals` during `ScriptHost::create`. Module objects come from `default_module_object`, which resolves a module name against `st->modules` and hands back either nothing, an exception, or the default export object. Nothing puts `process` on the global object. I also don't want every context to build the "process" module at startup just in case.

My plan is to put a configurable accessor named `process` on the global object at creation. The first get or set through that accessor runs a one-time init. The init sets bit 0 in `VmState::lazy_globals`, deletes the placeholder, asks `default_module_object` for "process", and defines the result as a plain data property. The getter then reads the real property back. The setter writes the assigned value over it, so user assignment wins. The placeholder has to be configurable, or the delete would fail. I set the flag before calling into module code, so reentrant access during module evaluation cannot loop. If the UI sets have no "process" module, the global just stays absent and reads give undefined. An exception from module evaluation propagates as JS_EXCEPTION. Getters and setters are built through `JSCFunctionType` so the C function types line up without reinterpret casts. `VmState` needs a `lazy_globals` field, and I should check it starts zeroed. `install_lazy_globals` goes in the header, and `create` calls it after the base globals and fails with "installing the standard globals".

I chose a getter/setter placeholder over a Proxy or a global-object hook because it costs one property and vanishes after first use. Tests should pin down four things: that `typeof process` yields the module object when "process" exists, that assigning `process = 1` sticks, that `delete process` before any touch works, and that an absent module leaves `process` undefined without throwing. Lockdown probably freezes globals afterwards, so the placeholder is worth a look under lockdown.